Top-level blocks in a diagram cannot tell how wide their diagram is. Alternatives and other blocks need that width to lay themselves out. Their configuration should carry the diagram's width and be refreshed when the diagram is resized, not only when its children change. The test frame helper also needs a way to flush pending layout for its own lists.

In this test helper, `Frames::sync` builds one `ElementListWidget` per diagram. It configures each list with only the diagram's children and id, then lays it out tight to `diagram->width()`. The diagram widget does the same and re-sends the config only when the children change. The list config now gains a `diagramWidth` that flows down through the block view config to top-level alternatives, so I set it from `diagram->width()` here, the same way the diagram widget's `listConfig()` does. In that widget, a width change alone must also re-send the config, or blocks keep a stale width.

The global `LayoutItem::flushLayout()` is being replaced across the tests by per-item flushes or `canvas->flush()`. This helper owns its lists outside a canvas, so it needs its own `flushLayout` that walks `lists_` and flushes each one. A test should check that a top-level alternative sees the diagram's width after a resize that leaves the children unchanged.